In the drawing window's tool bar, most buttons carry no tool tip. Only Undo and Redo have one, and theirs gives no key. A user hovering over an icon cannot tell what the button does or which key runs the same command. Every button should name its own command in the current language. Where a key runs that command, the tip should show it, such as F1–F4, Delete, Ctrl+Z and Ctrl+Y.

Right now TForm2::FormCreate sets a tool tip on UndoButton and RedoButton only, from texts::undo_item and texts::redo_item, and none of the other buttons get one. I want a single table that pairs each button with its command text and, where one exists, the key that runs that command: F1–F4 for the four draw and select modes, Delete for deleting the selection, and Ctrl+Z and Ctrl+Y for undo and redo. The others, such as clipboard, select all and load/save, have no key and get the bare command name. I put this in its own routine rather than inline in FormCreate, because it has to run again when the language changes. The key text should come from QKeySequence in native form, not from hand-written strings. I should still check that these keys really reach this window and the main window's key map.

The test walks every QToolButton on the form. It skips the tool bar's own internal buttons, whose names start with "qt_". It then checks that each tip is non-empty, that there are exactly 17 buttons, and that all 17 tips differ, so no two buttons share a tip. It pins the key suffixes on a sample of buttons, keeps the undo and redo wording, and checks that the clipboard tip has no bracket, since that button has no key.